When a scan's readings arrive out of order, the CSV row for that scan comes out misaligned. This happens when a reading's tag is damaged, or when the scan's first reading is missing. The stray reading's count is written into the row anyway, so values land under the wrong columns. A reading that does not belong at that point in its scan should be skipped, and the rest of the row should stay aligned.

Today addWord opens a scan through startScan when the column is 0. For every other column it calls addCount unconditionally and never checks whether a scan is open or whether this column is the one expected next. So if a tag is corrupted, or the column-0 reading of a scan is lost, the count is still added to m_row. The columns after it then shift. I want to track which index in m_activeColumns the scan expects next. That position is set to 1 when startScan runs and reset to -1 in endScan. A reading counts only if a scan is open, the index is in range, and m_activeColumns at that index equals the column.

I am choosing this over a looser check, such as "column is somewhere in m_activeColumns". A repeated or backward column would pass that check and still shift the row. An out-of-order reading now makes addWord return Outcome::Go early. It then skips checkBattery and scanEndsAt for that word, which seems right for a reading I don't trust. The header also needs the new member and the declaration. Tests should cover three cases: a scan missing its first reading adds nothing, a damaged tag mid-scan leaves later columns aligned, and a normal in-order scan produces the same row as before.